Levels can now use '+' to mark a lane that widens a road to three cells, but the track kit's tests do not check what it does with them. The shipped-track edge check ignores lanes, the variety check does not ask for any widened tracks, and nothing shows that a checked level counts lanes as road, names a '+' that widens nothing, or that only the full game draws lanes. Tests should cover all of this so the level tools and the shipped set stay in step with the full game's wider roads.

The shipped-tracks test walks every cell of each loaded track and requires that any road stays at least three cells in from every edge. It treats a cell as road when `road_code(t)` holds or the tile is `TILE_BLANK`. A lane does not change the tile code, since the race and the classic game see a '+' as ground. It is recorded in `loaded_track.wide_road[x][y]` with the `WIDE_LANE` bit. So a shipped track could run a lane right up to the border and this check would pass. I'll widen the check's idea of road to include that bit, so lanes obey the same three-cell margin as the pieces they widen.

The variety test counts anticlockwise tracks, finish sides and sizes from the measured figures. The figures code now totals lane cells into `wide_cells`, so I can count tracks with `wide_cells > 0` and require at least three. That keeps the feature in real use in the shipped set rather than only in a synthetic level. The comment above the test lists what makes the set worth racing, and it needs the new item too.

For the feature itself I want one worked case that pins down several things at once. I'll start from `loop()`, the 12-cell example, and write '+' over its whole outer ring: row 0, row 11, column 0 and column 11. That ring is 44 cells. Every corner sits in it, so each should turn wide. Most of the ring lies beside a straight's outer edge. One cell lies beside the finish, and a finish is two cells wide, so a lane there widens nothing. That gives exact expectations. There should be no "no meaning" warning at 1:1, because '+' now has meaning to the checker. There should be exactly one "'+' widens no road" finding, at line 7, column 1. And `wide_cells` should be 43. I'll count the findings by scanning the report lines, so a second stray warning cannot slip through while `has` still matches the first.

The road cover needs testing directly as well, because the script driver and `ground_along` now decide on-road against it. Through `road_cover` and the shared `road_cell`, I'll assert that a lane cell at (0,3) and the corner lane at (0,0) are road. A '#' the 'T' covers at (2,3) must stay road too, which shows the blank-cover rule still works beside the lane rule. The stray lane at (0,6) must not be road, and the infield cell (5,5) must not be either.

Rendering is the last part. The classic look draws '+' as grass and the full game lays wide pieces over it, so I'll render the level twice, with `full_game` off and then on. Each time I read the pixel at (25,175), in the lane left of the left road. The classic pixel should equal an infield pixel at the same spot within a cell, which is (275,275). The full-game pixel should differ from it. I must set `full_game` back to false afterwards, because it is a global and other tests rely on its default.

What else changes goes beyond this file. `has_meaning` has to accept '+', and the checker needs a counter for lanes with `WIDE_WRITTEN` but not `WIDE_LANE`. The three places that tested road by hand should share `road_cell` so lanes count everywhere the same way. The drawing tests need to save and restore `wide_pieces` alongside `tile_pieces`. The shipped level files will probably need lanes added to at least three tracks for the variety test to pass, and those lanes must stay clear of the border.